Today the contrast stretch and the masking of everything outside the print can only be exercised through the whole post-processing entry point. Because of that, the 5 % tail levels, the inversion and the edge cases cannot be checked by hand. The stages should be reachable on their own so that tests can pin their exact outputs.

Right now PostProcessFrame crops the frame into `work`, and inline it builds a histogram of the part inside the stretch border. It picks the low and high levels f and g from the 5 % tails, stretches each pixel to 0..255 and inverts it. Later it turns the block map into the half-size and full-size smoothed masks. None of that can be checked on its own. I'm pulling the stretch out as StretchAndInvert, which works on the cropped w6 x h6 buffer. It returns the levels as a small struct, so a test can assert f and g and not only the pixels. I'm also pulling the masking out as MaskOutsidePrint over `work`, and `output` may be `input`. PostProcessFrame keeps its argument checks and calls both.

The edge cases to write down are these. When nothing lies inside the border, the levels stay 0 and 255 and the frame is only inverted. A uniform inner part should end up with levels one apart, going by the test's "uniform" cases, but I still need to check that against how the tail search handles a single value. The tests should fix the levels, pixels at and just past each level, a midpoint's rounding, and show that pixels just outside the inner part are left out of the count.